When a vault operation fails, the alert today shows a generic prefix such as "Could not lock vault — a file inside may still be open:" or "Could not compact vault:", followed by raw hdiutil or diskutil output, trailing newline included. Users get tool jargon ("Resource busy", "No space left on device") and no sign of which vault is affected. Failure messages should name the vault in curly quotes and say, in plain words, what happened and what the user can do: close files that are in use, or free room on a full disk. When the cause is unknown, the message should be a short sentence naming the vault, with no tool text in it.

Right now every failure message the store shows is a fixed prefix plus whatever the tool wrote to stderr. These tests pin that, some exactly and some only by the prefix. A busy detach gives "Could not lock vault — a file inside may still be open: Resource busy\n". A busy compact gives "Could not compact vault: hdiutil: compact failed - Resource busy\n". A full disk during create gives "Could not create vault: hdiutil: create failed - No space left on device\n". The vault's name never appears. The newline and the "hdiutil:" framing are passed straight through to the alert, and that is where the user sees them.

The fix belongs where failures are translated, in the disk-image engine, not in each store operation. The engine knows the vault's name, or can get it from the image or the mount point. It also sees the raw stderr. So the engine should pick out the causes a user can act on, mainly "Resource busy" and "No space left on device". It turns those into sentences. If nothing matches, it falls back to a plain "“Tax” could not be …" line. Matching in the store instead would repeat the parsing for lock, compact, rename, delete and create. Keeping the raw text and adding only the name would still leave jargon on screen.

Each operation needs its own ending. A busy lock says "is in use — close the files open in it, then lock again." A busy compact or rename says "then try again." A full disk during create gives "“Taxes” could not be created. The disk is full — make room on it, then try again." Rename needs care. The busy sentence names the vault as it was, "“Tax”". But when the rename has already gone through and the lock afterwards fails, the volume now mounts as "/media/Taxes". The lock failure then names "“Taxes”", because the name comes from the mount point. I'll pin that in RenameThatLeavesTheImageAttachedKeepsItInReachOfLockAll.

The engine also has to handle edge cases. Output that is not valid UTF-8, or that breaks off in the middle of a character, must still give the plain sentence. It must not give an empty tail. If the vault name could not be read from the tool's text and the code quoted raw stderr instead, markup-like names could slip into labels. So the sentences are built from the known name. The window's labels and tooltips should show names as plain text, and a separate home-window test covers that.

Several tests need to follow the new wording. Where the vault name is fixed, as with "“Tax”" for compact and rename and "“Taxes”" for create, I'll use exact equality. The message from OutcomesBelongToTheirOperation needs the same exact check. For detach failures in forget and delete, the important part is the ending and the fact that state was kept. So endsWith on the lock-again sentence is enough there, and the tests stay independent of which name source the engine uses. The unlock and create-form tests in other files change in the same way.

The assertions about behaviour stay as they are. After a failed lock, forget still keeps the vault, its password and its unlocked state. Delete keeps the bundle on disk. A failed compact leaves the vault unlocked. A failed rename still detaches "/media/Tax". Create still records no vault and no secret. The tests should check both things: the new message text, and that none of this behaviour changed.